Rows can be reduced to medians, minimums and maximums, but there is no way to get a box-plot summary of each row. For each row, over its present (non-NaN) values, I need the first quartile, median, third quartile and both whisker ends. The quartiles must match numpy's nanpercentile with the "linear" method bit for bit. Each whisker end is the most extreme actual value within 1.5 IQR of the box. A row with no present values should give NaN for all five. Callers want results that agree exactly with numpy, not merely close.

The file already has per-row machinery. for_each_row_present hands me each row's present values with a count k and a scratch buffer, and select_pair gives the values at sorted position p and p+1 without a full sort. row_medians is built this way. A box summary fits the same shape. I need three percentiles, a count pass and two order statistics per row, written into five output arrays.

Matching numpy exactly is the delicate part. For "linear", numpy takes the position k·q + (1 − q) − 1, floors it, and interpolates between the two neighbours. It writes the interpolation asymmetrically: a + diff·t when t < 0.5, and b − diff·(1 − t) otherwise. I copy that form rather than a plain lerp, so the last bit agrees. I take the floor as the lower index and clamp it at 0. When low + 1 reaches k, there is no upper neighbour and b falls back to a. That covers k = 1 and the top of the range.

For the whiskers I avoid sorting. I count the values strictly below q1 − 1.5·IQR and the values at or below q3 + 1.5·IQR. The lower whisker is the order statistic at index "under", capped at k − 1, for the case where every value is below the limit. The upper whisker is at within − 1, or 0 when none qualifies. Each order_stat call reorders v, but the counts are taken first, so that is harmless. The header needs a declaration next to row_medians, and probably a binding wherever the other row reductions are exposed. Tests should compare against numpy for all five outputs. They should cover k = 1, an all-NaN row, even and odd counts, rows with outliers on each side, and positions where t is exactly 0.5.